The PNG encoder does not always make the same file for the same picture. An encoder reused after a picture with longer rows can produce different bytes from a fresh encoder. Handing all rows over at once through `encode` can also differ from giving them row by row. Both files decode correctly, but identical pictures should give byte-identical files regardless of encoder history or how the rows arrive, so that output is reproducible and comparable.

The compressor's output depends on where its calls split the input. Today `start` works out how many rows fit in `kGatherBytes`, but it only grows `rows_` and never shrinks it. `next_row` then flushes when the next row would overflow `rows_.size()`. After a picture with long rows, the buffer stays large, so a later picture is flushed at different points than on a fresh encoder. `encode` ignores gathering entirely and passes every row in one `deflate` call, which splits the input differently again. I want one split size per picture: a whole number of rows, at least one row, never more than `kGatherBytes` unless a single row is longer. I will store it as a new member `gather_bytes_`, set in `start`. `next_row` will compare against it instead of the buffer's capacity, and `encode` will feed its rows in slices of that size, marking only the final slice as last. Shrinking `rows_` would also work, but it would reallocate for no reason. Keeping the capacity separate from the split size is cleaner.

The header needs the new member. The test should encode a picture with short rows right after the 100,000-wide one, and compare the result with a fresh encoder. It should also check, for every case, that `encode` with caller-held rows (filter byte 0 before each row) matches the row-by-row file.